When sending a command to the chamber fails, or only part of the frame is written, the panel still waits the configured delay. It then reads the port and may show stale or unrelated bytes as the chamber's answer, with the lamp lit. That is misleading: a request that never went out has no reply. The frame should still appear in the sent history, as it does after a failed open. Nothing should be shown as received, and the lamp should go off.

Right now `exchange` calls `zeichen_senden` and ignores its return value. It then records and displays the frame under ZEICHEN_GESENDET, sleeps `waitSeconds`, and calls `zeichen_empfangen`. A nonzero result from that call turns the LED on and inserts the response under ZEICHEN_EMPFANGEN. So if the write fails or comes up short, the receiver still runs. Whatever sits in the input queue, probably leftovers from an earlier exchange, gets presented as the answer to this request.

I'll keep the return value of `zeichen_senden` and call the send successful only when it equals `strlen(frame)`. A short write then counts the same as an error. I'm relying on that function to report failures itself, which the caller then doesn't need to repeat. That still needs a check. The sent-history entry and `begin_record` stay unconditional, matching the failed-open behaviour the comment refers to. When the send fails, both the delay and the receive are skipped. That falls into the existing else branch, which sets the LED to 0. I skip the delay too because waiting makes no sense when nothing is expected. The final `ComPortClose` stays. The receiver normally closes the port itself, but on a failed write nobody else does, so the close is now actually needed. Its comment should say so.

I should check that `zeichen_senden` returns a byte count and not a status code. I also need to know whether it can return a negative number. Either way, that won't equal the frame length. A test should force a failing or short write and check three things: the sent entry appears, no received entry appears, and the LED is 0. The port should end up closed, and no delay should happen.